Help opens kestrune.chm from the program's state folder, so a packaged install on a desktop with no .chm there opens nothing. Help should find the file beside the executable and otherwise open the help page installed with the program, so that Help always shows something.

Right now helpFileUrl takes the program folder, which the main window passes as its state folder. It builds a file URL from helpPath in program_files. So help is sought wherever state lives. An installed build keeps state somewhere else, and there is usually no kestrune.chm there. The choice of which help to show belongs to a store-side helper, helpDocumentPath. It probably returns the .chm path when one sits in the executable's folder, and otherwise the installed help page. So this file drops its program_files include for help_document.h, renames the parameter to executableFolder and calls the new helper. The header comment has to describe the fallback.

The caller in the main window has to pass the executable's folder, kestrune::programFolder(), instead of programFolder_. The folder string still ends with "/". The test should pin down the case with no .chm beside the test binary. There Help must resolve to the built help page under share/kestrune/help/index.html, and that file must exist. The version-check URL should stay unchanged.